The spreadsheet grid mishandles several kinds of input. After typing into a cell, arrow keys should commit the edit and move, as Excel does, but after F2 they should move the caret. A button cell should be drawn pressed while the mouse holds it, and it should not click if the mouse is released elsewhere. The leave-cell question should let its handler show a modal box. A click held through that question, or a key typed before the answer, should still land correctly. Forms built on the grid depend on this behaving as users expect.

Today the grid tests check only that typing starts an edit in a free cell and that Enter commits and moves down. They also check that a plain click on another row's check box asks LeaveCell and is dropped on refusal. The check is made with QTRY_COMPARE, so the timing of the question is not pinned down. Nothing covers the other keys that should end an edit. Nothing covers the difference between an edit started by typing and one started by F2. Nothing covers a mouse press and release that straddle the question, a handler that opens a message box, or input that arrives before the handler answers.

The main cause is that LeaveCell is asked inside the mouse press. A handler that calls QMessageBox::exec there runs a nested event loop in the middle of the press. The release can then be delivered while the box is up, and the grid's state after the press no longer matches the mouse. I want the question posted as a queued call once the press handler returns. The test should pin this down: asked must still be empty right after the press and filled after one processEvents. I would rather not keep the synchronous question and patch up the press state afterwards, because every handler that shows a message would stay fragile that way.

With the question deferred, the click has to be replayed once the answer comes, and the release can fall at several points. If the release came before the answer, an allowed move should apply the whole click: the check box toggles and ButtonClicked fires once, or the list's arrow opens its popup and starts editing. If the button is still held, the click finishes on the real release, but only when that release is on the same cell. A release on another cell moves the cursor and does nothing else. A refusal decided inside a box, with the release delivered while the box is modal, must leave the cursor in place and the box unchecked. If the handler shrinks the grid to 3 rows, the target row 4 is gone. Then the cursor stays put and the cell reads empty.

Input during the wait needs a rule. Keys should be held and delivered after the answer, into whichever cell the cursor ends on. A typed "x" then lands in row 4 if the move is allowed and in row 2 if it is refused. A second click on another cell should be dropped, not queued, so only one question is ever asked.

For keys, Return moves down, Tab moves right, and Up and Left or Right commit and move when the edit began by typing. After F2 the grid is in caret mode, so Right stays in the cell and editing continues. Each case then commits through CommitEditor. The test should check that the cell shows "5" and that CellEdited reports it, so the commit also marks the cell edited. For button cells, comparing grabs of the cell before the press, while it is held, and after a release elsewhere shows the pressed look and its removal, with no click counted.

The list test should read the chosen index per cell, through something like ListIndex(col, row), rather than a single TypeComboBoxCurSel. The list-arrow click tests need the arrow's rect, which the delegates header should expose. SetMaxRows and CellEdited also need to be reachable from the test. Where these do not exist yet, they still need adding.